When the game site cannot be reached and the app falls back to its local page, nothing in the window explains why or offers a way out. The player cannot tell what went wrong or try again. There is also no sign that a page is still loading, so a slow load looks like a frozen window. The window should be able to show a lasting notice along its bottom edge, with a message and buttons, that the page makes room for instead of being covered by. It should also show a thin loading indicator along the top edge while the page loads.

Today WindowChrome puts the web view straight in as the overlay's child. The overlay also holds the control bar in the top-right corner and the banners at the bottom centre, which placeBanner positions from the overlay's full height. The Chrome interface offers only createWebView, createControlBar and showBanner, and banners fade out by themselves. That leaves no way to say something that must stay until the controller withdraws it, and anything pinned to the bottom as an overlay child would sit on top of the game.

I want the notice to take room from the page rather than cover it. So the overlay's child becomes a vertical box, column. createWebView prepends the page widget into it, and the notice, a horizontal box with a label and a box of buttons, sits below. When the notice is hidden, the page gets the whole column back with no extra work. The loading indicator is different: it should not shift the layout as loads start and stop, so it stays an overlay child along the top edge. It is a progress bar owned by the overlay, fed from the WebKitWebView through followLoading, which is why the header now includes the WebKit header. The CSS gains a notice style and a flat 3 px progress bar with a transparent trough, so nothing shows where the bar is not yet filled.

Banners still use placeBanner, but now they should float above the notice rather than over it. So placeBanner needs the WindowChrome instance: I pass this as the signal data in place of nullptr and take the notice's height off the overlay's height when the notice is visible. When it is hidden nothing changes. The callback is disconnected in the destructor along with the others, so the pointer cannot outlive the object.

The control bar's button type should also serve the notice's buttons, so I rename ControlBarButton to ChromeAction and comment it as a button or menu item. That touches Chrome.hpp, WindowChrome, the controller's makeButton, and the fake chrome in the tests. The interface gains showNotice(message, buttons), which replaces any earlier notice, and hideNotice. The controller will probably record the failure that drove the ladder to the local fallback (siteFailure) and whether a notice is up (noticeShown). The exact wiring there still needs a look.

There are edge cases to watch. A notice button's action may itself call hideNotice, which clears the stored buttons. The fake copies the std::function before calling it for that reason, and the GTK side will need the same care when it rebuilds or clears noticeButtons. Showing a notice while one is already up must replace its buttons, not append to them. Focus should stay with the game, as it does for the bar buttons.

For tests, the fake chrome journals the notice as "notice <message>" followed by each button title in brackets, and "hide notice" on hide. press searches both the control bar and the notice buttons. Tests should pin down a few things. A load failure that ends on the local page produces a notice naming the failure. Pressing its retry button reloads and takes the notice down. A later successful load hides it. A second failure replaces the notice rather than stacking a new one.